When a slot connected to the field's textChanged calls QCoreApplication::processEvents, as a modal dialog or progress handler might, the guard does not record the text the field has just taken. A refused edit made afterwards is then reverted to an older text. For example, after typing "2" the field should fall back to "02". The guard should catch up however the event loop is re-entered.

Today changed() sets pending and, guarded by the posted flag, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Once delivering is back to zero, the lambda calls repair(). While an edit is still being delivered, it calls note() if isTaken(). A QEventLoop that is exec'd on a zero timer runs that lambda. A bare processEvents inside a slot probably does not, because a queued call is a posted event. Posted events are probably not all delivered by a nested processEvents when the outer code is itself inside posted-event delivery. So note() never runs, and a later refused text is restored to the previous taken text.

A zero-interval single-shot QTimer fires from the event dispatcher rather than from the posted-event queue, so it should run in either kind of nested loop. I make it a single-shot member, connect its timeout to a new repairQueued(), and start it only when it is not already active. That replaces the posted flag and keeps one pending repair per burst of signals. The header needs the QTimer include and the member. The nested-loop test should call processEvents inside the textChanged slot, then setText("x"), and still expect "02".